The logind inhibitor code still opens and closes its lock file descriptor by hand, in three separate places. Each spot has to remember the -1 sentinel and the close. The other parts of the codebase are moving to one shared owning wrapper for file descriptors. This code should use the same approach, so the lock can no longer leak or be closed twice and the logic becomes easier to read.

Today `LockState` keeps a raw `int fd`, with -1 as the sentinel, and closes it in its own destructor. `LogindHold`'s destructor also closes it and resets it to -1 so the `LockState` destructor does not close it again. The `onInhibit` callback takes the fd out of the `GUnixFDList` and then branches. If the hold was already released, it closes the fd right away. Otherwise it stores the fd. That is three hand-written close paths, and keeping them consistent depends on the caller. The project's `common/unique_fd.h` already gives `UniqueFd` with `reset()`, move assignment and bool conversion, and other code is switching to it. I'll make `LockState::lock` a `UniqueFd` and drop the custom destructor.

In `onInhibit` I wrap the fd from `g_unix_fd_list_get` in a `UniqueFd` straight away. If `released` is false, I move it into the state. Otherwise it goes out of scope and closes itself. This probably also covers a -1 return, assuming the wrapper ignores negative values as it seems to; that needs a look. The `LogindHold` destructor becomes `lock.reset()` after it sets `released`, and the `<unistd.h>` include can go. A test should check that the fd is closed exactly once when the hold is dropped before the reply arrives, and also when it is dropped after.